The dialog layer can only ask questions with standard buttons such as Yes or No. Some prompts, probably the offer to recover a design from a recovery copy, need buttons with their own labels. Tests also need a way to script which of those buttons gets picked.

Today the Dialogs interface has message, ask, save, open and font. ask takes QMessageBox::StandardButtons, so every answer must be a standard button. ScriptedDialogs, the test double, logs each dialog in shown and returns answers from queues. A prompt like recovering a design probably wants wording that Yes/No/Cancel cannot express. So I am adding a choose method that takes a list of labels and returns the index picked, or escapeChoice when the user dismisses it. QtDialogs builds the box from ActionRole buttons, so the buttons keep their order, and it makes the first one the default.

In the double, I want tests to plan choices by label text without the "&" mnemonic, not by index. That keeps tests readable and lets them survive reordering. choose logs itself with kind "choose". When the choices queue is empty or no label matches, it falls back to escapeChoice and records the text in unplanned, which ask already seems to use. Tests should check that a planned label maps to the right index, that "&" is ignored when matching, and that the fallback both returns escapeChoice and flags the prompt as unplanned.